The check-versus-repair agreement test only compares the check with the repair dry run. It never runs the real repair. A real repair must print what the dry run predicted. Afterwards a fresh check must report exactly the errors the dry run said would remain, so the promises users get from the dry run are enforced.

Today the test `DaysAsAWholeDoubleMergesAndRefusedDays` runs the dry-run repair for each case. It compares that output with `c.repair`, and it expects status 4 when any line contains ": error: " and 0 otherwise. Nothing confirms that a real `--repair` behaves the same way, or that the data it leaves behind matches the dry run's account of what is left. A real repair could quietly fix more or less than predicted and the test would still pass.

I will extend the same loop. First it runs `--repair` and expects the output to equal the dry run's output. Then it gathers the dry-run lines that contain ": error: ", keeping their trailing newlines, and expects a following `--check` to print exactly those lines. Splitting on '\n' has to handle a last line with no newline: when `find` returns npos, the substr length runs to the end and `at` wraps to 0, which does not stop the loop because 0 is still below the size, so it starts over. That looks odd and never terminates. I do this per case, inside the loop, so `c.what` labels any failure.